Logging a write through AuditLog::ADbModify still needs a raw record-manager handle. Callers that already hold an open table, such as the code files and the editor frame, have to take the handle back out of it just to write and log. They should be able to pass the table they already hold, while existing handle callers keep working.

Today ADbModify takes a uint16_t handle and calls BtrWrite directly with the operation, handle, key and data. After that it resets lastLogStatus_ and returns early on a nonzero status or a type of -1. CodeFile::Write and Remove, and EditorFrame::Save and Delete, all reach into their table for Handle() only to satisfy this signature. That keeps raw handles alive at the call sites while the rest of the code (HeldRecords::Lend, LookUpDefinition, the account validators) is moving to Table. I add a second ADbModify overload that takes a bwps::Table& and writes through file.Write(...).status. I then reduce the handle overload to a thin wrapper that wraps the handle with Table::Lent(FileNo::None, handle) and forwards to the new one. That way there is a single write-and-log path instead of two copies.

The key buffer is still the caller's and is passed straight through, so position-dependent operations keep their meaning. A lent table must not close the caller's handle when it goes out of scope. That is worth checking in Table::Lent's behaviour. Tests should pin down that a failed write returns its status without logging, that type -1 skips logging, and that the handle overload gives the same results as the table overload.